Surface copying and a few geometry helpers are duplicated across the code. The export path copies a surface field by field, and other modules each keep their own degree/radian constant or sweep-angle helper. When a field is added to the surface, one of these copies can easily be missed. The export copy should come from the one shared surface-copy routine, so that exported geometry always matches the original surface.

Today Exportkopie builds a new TFLAECHE from original.Art. It then assigns position, twist, incidence, chord, the X panel count and distribution, the root profile (via Assign), the current segment, mass, the manual-coefficient flag with Alfa0Man and Cm0Man, and copies every segment. Only after that does it set AnzahlPanelsVolumendarstellung and call BaueFlaeche. That list of fields is a second copy of what the geometry editing code presumably already does, so the two can drift apart. I'll replace the list with FlaecheKopieren(original) from geometry/Flaechenbearbeitung.h. I still need to check that this routine copies every field listed here, and does not copy too much, before I rely on it.

AnzahlPanelsVolumendarstellung stays an explicit assignment after the copy, and BaueFlaeche still runs on the result. That way the export behaves the same even if the shared copy leaves out the display panel count. The other modules drop their local GradJeRadiant and the private BezugslinienPfeilwinkel in favour of shared versions. The call site now passes the segment's BezugspunktPfeilwinkel explicitly. A test should export a surface with manual coefficients, several segments and a non-default volume panel count, and check that the exported geometry matches the original.